Entries that set flag bit 3 but still carry their sizes in the local header, with the CRC-32 given only by the central directory, should be checked against that CRC so they can be salvaged. The report consistency check should also accept files where nothing got a work folder, yet the report still lists central records whose data could not be used.

Today `CheckReport` fails whenever `workFolderMade` is false and the report has any entry at all. The scanner is about to read the central directory's checksums before the scan, so the CRC-32 of an entry with sizes in its header can come from its central record. The damage tests gain a stored case, `ShortenedCrcInCentralRecordOnly`, with `withDirectory` set. Central directory rows are added to the table too, and they count toward `unusedRecords`. So a report can probably list central records without any folder being made, and the current check would wrongly flag that.

I am not dropping the check. I narrow it to reports whose entries are all `EntrySource::CentralDirectory` with an outcome other than `Extracted`. `std::all_of` over an empty list is true, so an empty report still passes. An extracted entry, or any entry from a local header, still fails. Existing work still fails too. The new parameterised case should show that the shortened entry costs only itself when its CRC comes from the central record.